The calculator's right-click menu offers only copy, paste, history and window options. Users expect undo, redo, cut and select all there too, in grouped sections. Items that cannot act right now should appear greyed out rather than silently doing nothing.

Today the Win32 OnContextMenu walks kContextMenu and appends every entry as an MF_STRING item. The only state it reflects is a check mark from MenuItemChecked. Every item is always clickable, so paste with an empty clipboard looks usable but does nothing. The shared table has no notion of a divider line. I'm adding undo, redo, cut and select-all commands to the shared table, along with a separator pseudo-command. Because the Qt menu builder reads the same table, both front ends need the same two changes.

Here, a separator entry must become an MF_SEPARATOR before any text or shortcut handling. Otherwise its empty label would turn into a blank clickable item. For enablement I'll ask a shared MenuItemEnabled(window, command) and OR in MF_ENABLED or MF_GRAYED. That keeps the rules in one place instead of duplicating them per platform. Anything it doesn't recognise defaults to enabled. A test should check that separators are never given a command id, and that paste is greyed when the clipboard is empty.